The picture-tools dialogs each build their OK and Cancel push buttons by hand. Every dialog repeats the same "&Y.确 定" and "&C.取 消" captions, the twips geometry call and a separate click connection. The background-chooser dialog is one of them. All these dialogs should share one way of making command buttons, so captions and wiring stay consistent and a new button cannot be left unconnected.

Right now the frm选择背景 constructor creates cmdSearch, cmdOK and cmdCancel with new QPushButton. Each one then gets platform::setTwipsGeometry, and a separate QObject::connect ties clicked to the matching _Click handler. The crop dialog and both size-prompt dialogs repeat this almost word for word, down to the literal captions. Because the creation and the connect are separate steps, a button can be placed on the form but never connected. A caption could also drift from one dialog to the next. I'll put a small helper in picture_tools controls. It takes the parent, caption, twips rectangle and click handler and returns the button, and next to it go accessors for the shared OK and Cancel captions. I'm not extending the existing toolButton helper, because that one builds QToolButtons from icons, not captioned push buttons. Here the "..." search button goes through the same helper with its own literal caption.

The twips coordinates and handlers stay exactly as they are, so layout and behaviour should not change. The helper must make its connection with the dialog as context, as the current connects do, so the lambdas capturing this are dropped along with the form. The other dialogs get the same treatment, and frm背景图片设置 is no longer registered by name, so the registration test should check that the three remaining names are registered and that this one is not.